Exporting a very long list to Excel freezes the window. The rows are written, and the workbook is then compressed and closed, on the window's own thread. Nothing repaints during that time, timers do not fire, and for the final, longest stretch the progress shown for long lists stops moving. The export should leave the window alive while it runs. It should keep painting, keep serving timers and keep showing honest progress, including a sign that the file is still being saved once every row is in. Input to the command and list must stay blocked, and the file must hold the list exactly as it was when the export began.

Today `ExportListToExcel` reads `rows` from `list.GetItemCount()` and then takes `snapshot` via `GetRows()`. It creates a `QProgressDialog` when `rows > kProgressFromRows` and calls `WriteExcelWorkbook` synchronously. The row-count callback calls `progress->setValue`, so the progress advances while rows go in. Once the last row is in, the workbook is compressed and closed inside the same call with no callback at all. The comment says that is the longest part. For that whole time the GUI thread is busy, so the window cannot repaint and the progress sits at or near its end.

The real fix is to move the writing off the GUI thread. One option is to call processEvents from the progress callback. That still leaves the close step frozen, and it would also deliver user input in the middle of an export. Instead I run `WriteExcelWorkbook` on a `std::thread`. The caller waits in a `QEventLoop` with `ExcludeUserInputEvents`, so paint events and timers keep running, while clicks and keys do not reach the command's controls or the list. A `QTimer` polls the worker. The worker only stores the row count into a `std::atomic<std::size_t>` and sets an atomic `finished` flag, and it never touches widgets. The poll updates the dialog on the GUI thread. When the count reaches `rows` but the worker has not finished, it switches the dialog to a busy range with a "saving" label, and it does that only once by checking `maximum() != 0`. `outcome` is written by the worker and read only after `join()`, which orders the two.

The worker reads cells through `snapshot` while the GUI thread may be editing the list. `snapshot` is a const copy that shares its texts. I still need to confirm that `ColorListRows::Cell` only reads, and that edits to the list detach rather than write into the shared storage. It is also worth checking whether `WriteExcelWorkbook` can throw. An exception escaping a `std::thread` would terminate the program.

`rows` also has to come from the snapshot. Between the emptiness check and `GetRows()` the save-file prompt runs, and the list could probably change meanwhile. A count taken earlier could then disagree with the rows actually copied. I keep `GetItemCount()` only for the empty-list message and take `rows` from `snapshot.Count()`. The wait cursor and the dialog reset stay where they are, after the join.

A test should build a list longer than the progress threshold, for example 20000 rows. It should start a zero-interval timer that deletes a row from the list on each tick and notes whether a `QProgressDialog` child of the list exists, then run the export. It should expect that the timer ticked, that the progress dialog appeared, and that the list shrank. The file should still hold every original row plus the header, with "0" first and the last index last, and with the fifth column's text intact.